On a machine with several monitors, the SDL show covers only the primary display. The other screens keep showing the desktop, and moving the mouse there does not count as show input. The show should be able to span a chosen part of the virtual screen. Every other monitor should then show either black or a scaled copy of the show's picture, kept in proportion and centred. Mouse and keys on any of those screens should reach the show at their place on the virtual screen. Several show windows in one process, one per monitor, must also work together.

Today SdlShowWindow knows three targets: full screen on the primary display, a window of a given size, and a foreign X window. The constructor registers the window with the event loop through SetHooks(this), and the destructor clears it with SetHooks(nullptr). So the loop holds exactly one hook. A second show window in the same process would overwrite the first, and destroying either one would unhook both. HandleEvent also takes every SDL event as its own and maps mouse coordinates through ToShowArea. That only makes sense while there is a single SDL window.

To support monitors I am adding a fourth target kind, Area. It is a borderless, always-on-top window, created hidden like the others, placed at area.left/top with the area's width and height. For this kind ScreenWidth and ScreenHeight return the area's size, and MakeFullScreen routes Area to a new CreateAreaWindow. I also want extra windows for the monitors the area does not cover. Each one gets its own renderer, accelerated with vsync first and software as the fallback, plus its own streaming RGB565 texture. That state goes into an OtherMonitor record inside SdlShowWindow, rather than into a separate show object. A separate object would need its own surface and compositing, but these windows only repeat the picture or stay black. Present already draws the main window, so after that it calls PresentMonitorWindows. That clears each monitor window to black and, when mirror is set, uploads the composite (or the surface when nothing was composited) and scales it to fit. The fit uses 64-bit arithmetic: take the monitor width, and if the computed height is too tall, clamp to the height instead, then centre. The texture is recreated whenever the picture's size changes.

For input, each monitor window's mouse coordinates become the main window's coordinates. I add the monitor's bounds origin and subtract the main window's position as SDL reports it. Those events skip ToShowArea. The "found" out-parameter tells the two cases apart.

Because the event loop now keeps a list of hooks, every hooked window sees every event. So HandleEvent first pulls the window ID out of window, motion, button, key and text events, and drops the event when the window is neither the main window nor one of its monitor windows. Events with no window ID (quit, for example) still reach all windows. An ID that SDL no longer resolves is kept, as before, so a window closing does not silently eat input. In the loop, SetHooks becomes AddHooks/RemoveHooks over a vector, and RemoveHooks erases by pointer so destruction order does not matter. The destructor tears down each monitor's texture, renderer and window before the main ones. The wiring in the runner (MonitorShow, ToPrimaryShow, the "Monitors" setting) is outside this class, and I should check that it calls AddMonitorWindow after the mode set-up, as the header asks.

Edge cases. A monitor window that fails to create is logged and skipped, never pushed into the list. A renderer that fails both attempts leaves m.renderer null, and presenting then skips that window. An empty picture leaves the window black even in mirror mode. If the main window does not exist yet, the offset falls back to zero.

Tests should check three things. The fit rectangle for wide and tall pictures, including the centring offsets. The coordinate mapping from a monitor window into show space. And that an event tagged with a foreign window ID is dropped, while ID-less events still get through.